Several test fixtures each hand-roll the same loop that lays out evenly spaced channel frequencies, and the same nested loop that copies one gain curve into every span. The copies risk drifting apart in layout. The fixtures should build these arrays one shared way, with unchanged values.

In this interference-link fixture, the constructor fills center_signal with a push_back loop, 193e12 plus spacing_Hz times the channel index, for each of the channels. The Raman and ASE fixtures, and small_link, do the same for signals and pumps. Some of them also copy a gain curve per span, and the loop order is not the same in each: some iterate span-outer, some sample-outer. It still lands column-major as spans by samples, but only because each copy happens to write it that way. I am putting a frequency_grid helper (first, step, count) in the shared synthetic_link support code, next to gain_curve_per_span, and having every fixture call it.

Here that means including tests/support/synthetic_link.h and assigning center_signal from fixture::frequency_grid(193e12, spacing_Hz, channels). Assigning also replaces any earlier contents, where push_back would have appended to them. Probably the vector starts empty anyway. The formula is the same start + step·k, so the values should match bit for bit, and the existing NLI tests should still pass without changing their tolerances.